The frame walk reports only totals and the first confirmed change of format. It cannot say how much of the audio is in the first frame's format and how much is not. It also cannot say how often the stream switches format or loses sync. Stray foreign frames and damaged streams therefore cannot be told apart from clean ones, and their true decodable length stays unknown.

Today FrameWalkResult carries lngFrames, dblMilliseconds, lngAudioEnd and an optional change, which holds only the first confirmed change of format. A single stray frame in another format never confirms a change, so it vanishes into the totals. Resyncs over junk or tags are folded into skipped bytes. I want the counts kept split by format, as a decoder that drops a last frame cut short would keep them. One side is frames matching the first audio frame's format (version, layer, sample rate, mono or not), the other is everything else, with exact milliseconds for each. I also want the count of seams between the two kinds, resyncs counted once per place, and the first foreign frame recorded whether or not a run follows it. Because that last one may be a lone stray frame, it is separate from change.

Format comparison probably reuses FormatOf, so channel mode counts only as one channel or two. The fuzz checks pin the invariants. Main plus other frames is within one of lngFrames. Main frames are positive unless there is at most one frame. Seams fall between whether any other frames exist and twice their count. firstForeign is present exactly when there are other frames. The summed milliseconds do not exceed the total. Resyncs do not exceed skipped bytes. The tests should print these numbers when they diverge from the totals.